On the officer form's Addresses tab, the residential and service country codes are plain text entries labelled "Country code:". People can type any code, and the Country name beside it is free text that does not need to match the code. The code should be picked from the country table in display order. The country name should follow the chosen code, unless the code is OTHER, in which case a name has to be typed. The service address fields should only be usable when the service address option calls for them. This keeps saved officer records consistent.

Today `declareAddresses` takes only the window. It builds both country code fields through the `entry` helper, bound to `EFD.ADDRESSCOUNTRYISO` and `EFD.SERVICEADDRESSCOUNTRYISO`, with the label "Country code:". A text entry gives the user no list to choose from and no link to the Country field below it. That is why codes and names drift apart. The window code has no knowledge of the country table, so it cannot offer choices on its own.

I want each of the two fields to be a `Kind::DropList` at the same position, {106, 102, 60, 11} and {106, 232, 60, 11}, bound to the same record fields. Its choices come from `v.countryCodes`. To make that possible, `declareAddresses` takes `UpdateOfficerValues&` the way `declareGeneral` already does, and `declareUpdateOfficer` passes `v` through. `entry` probably supplies its own prompt, so once I stop using it the drop list needs a separate `Kind::Prompt`. I give that prompt id `OF_COUNTRYISO + 1000` (and `OF_SERVICEISO + 1000`) so it can't collide with the declared control ids. I put it at x 16, width 88, on the same row as the field, with the text "Country of Residence:". The values struct gains a `std::vector<std::string> countryCodes`. The window only shows the codes; the names stay in the rules layer.

I keep the rules out of the window declaration. The rules file gets `countryList` (code and name, read in display order) and `countryName` (looks up a name by code). It also gets `applyAddresses`, which fills each Country name from its code unless the code is "OTHER". The same routine clears the service address when the row is neither a director nor a secretary, is a corporate body, or has option 1 or 2. For option 3 with an empty code it defaults to "GBR" / "United Kingdom".

The form's `open()` fills `countryCodes` before declaring the window. It defaults an empty residential code to the first listed country, and does the same for the service code when the option is 3. On each refresh the form calls `applyAddresses`. It makes the Country fields read-only unless the code is OTHER, and enables the service fields only when the option is 3. On save, if a code is OTHER and its name is blank, the form selects that name field and refuses to save.

Edge cases to cover: an empty country table, where the defaults are skipped and the list is empty. An unknown code, which yields a blank name. A name typed while the code is OTHER, which must survive. Tests should pin down that `countryList` starts with the lowest display order. They should check that `applyAddresses` replaces a typed name for a known code, keeps it under OTHER, and blanks it for an unknown code. They should also check the service address clearing for options 1 and 2 and for non-officers, and the GBR default for option 3.